The doc comment on OpenWorkbookArgs is misleading. It says text files are read as TAB-separated with a given decimal delimiter, which neither the object-model defaults nor the LibreOffice bridge actually do. Readers need an accurate account of how text files are opened on each backend.

The comment on OpenWorkbookArgs currently promises that the defaults read text files as TAB-separated with the given decimal delimiter. That does not match the object model's semantics. Format 5 means "no delimiter of its own", and the delimiter field only matters with format 6, a custom character. So with the defaults, the spreadsheet falls back on its own text-import defaults and does not force tabs. The LibreOffice bridge goes further: it is meant to forward only the read-only flag and the password, leaving .csv and .txt parsing to LibreOffice's own defaults.

I'm only rewriting the comment to describe both backends honestly, not changing the defaults or the bridge. Before I commit to that wording, I still need to check the bridge code and confirm it really forwards nothing beyond read-only and password. If a test exists, it should check that a default-constructed struct has format 5 and an unused delimiter.